When the history database is locked by another program at the moment the host starts, for example by a backup or a copy in progress, startup fails and no polling happens. A lock that appears during a run is already handled: rounds wait in memory and are written once the lock goes. A lock at startup should be treated the same way. The host should report the lock, keep polling, hold rounds in memory, and write them all once the file is free. A read-only run, or any other kind of open failure, should still stop startup as it does today.

Today the history output opens the store first and returns false if the open fails, so a write lock held by another program at launch stops the run. The writer's test covers only the other case. It opens the store, starts the writer, and then takes `BEGIN EXCLUSIVE` on a second connection. It then checks that the writer reports `HistoryFailure::Busy`, holds 100 pending rounds with none saved, takes 50 more while the lock stays, and after `COMMIT` ends with 150 saved, nothing dropped, and a summary sum of 150. That path already works, so a lock at startup needs the same outcome and nothing new in the writer's contract.

In the output, I will let a failed read-write open go on when `store_.last_failure()` is `HistoryFailure::Busy`. I write a line to the status stream saying the rounds wait in memory, clear the error, and go on to create and start the writer. A read-only open, or any failure other than Busy, still returns false. A serve-only run with `cycles == 0` has nothing to write, and a corrupt or missing-permission file will not fix itself. `set_policy` has to move ahead of the open so the policy is set whatever the open returns.

The obvious other route is a retry loop at startup that waits for the lock before polling begins. I reject it because it stops data collection for as long as the backup runs, which is the exact problem. Leaning on the writer's existing Busy handling keeps one path for "file locked" whether the lock comes before or after start.

The risky part is what a store looks like after a failed open. The output goes on to `if (!store_.read_only())` before building the writer, so a store whose read-write open failed must not report read-only. Otherwise no writer is built and the rounds are quietly lost. The writer must also be able to open the file itself on a later attempt, which probably means the store has to remember the path and access mode from the failed call. I still need to check that in the store and writer code. The status line should carry the store's own error text so the user sees which file is locked.

The test should cover both timings with one body, so I will loop over `at_start` and use `SCOPED_TRACE` to tell the two runs apart. For the at-start case I open the store, open the second connection, close the store, take the exclusive lock, and then reopen with `HistoryStore::Access::ReadWrite`. That reopen must fail with `last_failure()` equal to Busy. I then hand this unopened store to a `HistoryWriter` and start it. For the during-run case the lock is taken after `writer.start()`, as now. Everything after that stays shared: Busy while locked with pending 100 and none saved, and after the lock is released, failure None, pending 0, saved 150, dropped 0, and the database sum at 150. The at-start run then proves the writer opened the file itself once the lock was gone.

Separately, the writer's ring moves from vectors to raw arrays holding `capacity_`. The reason is that a zero-initialised ring would be mapped in full at once. Slot lookups go through `slot_of`. That matters more now, because a long startup lock can leave a large ring allocated, and only the used part should cost memory.